POKE and POKE$ are not implemented, so programs cannot change interpreter settings by writing to memory addresses. They should be able to, and the stored settings should take effect on the console, editor and keyboard. At startup, the Caps, Num and Scroll Lock states should be reflected in the settings.

Right now the Interpreter constructor builds the host, screen, memory and editor references, creates the ExpressionContext and registers it as a listener, and stops there. Nothing connects the settings bytes in memory_ to the live screen, editor or keys. So even once POKE and POKE$ are dispatched to handlers, a write would only change a byte and have no effect. I am giving the interpreter a SettingsBridge that is built from the interpreter itself, and a SettingsMap that holds memory_, screen_, editor_, keys_ and the bridge. Handlers can then reach the objects that a given address affects through one place, and the interpreter does not need to grow a switch over addresses.

The bridge has to exist before the map, because the map takes it by reference. Both have to exist before the lock-key loop, since that loop calls ReadLockKey for CapsLock, NumLock and ScrollLock so the stored bytes start out matching the host. The flag accessors in SettingsMemory depend on FlagRuleAt in settings_table.h, which still needs checking. Tests should cover three things: that POKE to a flag address changes the matching accessor, that POKE$ writes a run of bytes, and that the lock-key bytes reflect the host state right after construction.